The "InvertEvents" setting is a program-wide global. Event options, the modem-event label loader and the modem line monitor all read and write it directly. The port's services are also reached through an installed singleton. Tests therefore have to reset shared state by hand, and two ports or readers cannot differ. Inversion should belong to the port's services, and every user should be handed the services explicitly.

Today `g_invertEvents` is an inline atomic declared next to `ModemLineMonitor`. `Levels` reads it directly, and so does `Start` when it records `stableInverted_`. `EventOptions::FromStore` and `Apply` copy it in and out. `LoadModemEventLabels` seeds it from the store, using the current value as the default. `Apply` and the replay also look up services through `CurrentPortReaderServices()`, which falls back to built-in services when none are installed. The result is hidden coupling. The test fixture has to zero the global in both SetUp and TearDown, and the built-in-services test depends on nothing having been installed. I'm moving the flag onto `PortReaderServices` as an atomic with a getter and a setter, because the port reader reads it while the UI writes it. Then I'm dropping the installer and getter. Callers are handed services instead: `FromStore`, `Apply`, `LoadModemEventLabels`, `Replay::Play`/`Start` and `ModemLineMonitor::Start`.

`Levels` now takes the invert flag as a parameter, so the monitor stays free of globals. It still keeps its rule that when inversion changes, the remembered levels are resynced first, so the toggle itself produces no edge. In the tests, the fixture passes its services to `Start`. The invert test toggles the flag through the services and must still see no record on the toggle, then an inverted edge afterwards. The built-in test constructs a plain `PortReaderServices` and expects `AppendLogRecords` to return false. Any other callers of the removed functions probably need a look too.